The reader keeps its own copies of the Agile encryption format's fixed values, and they are spread across several files. The AES block length is written as a local constant, a local 16, or a bare 15/16 in arithmetic. The allowed AES key sizes are a hard-coded comparison. Hash names and digest lengths sit in separate switch statements and an if-chain. The EncryptionInfo version, flags and header length, and the package size field and segment length, are each defined locally. These copies can drift apart from each other, and from the crypto helpers that describe the same format. I want one authoritative description of the format that the reader derives these values from. Behaviour and error messages must stay the same.

Today the descriptor parser defines its own kAesBlock of 16 and uses it to round sizes up and to check blockSize. It accepts keyBits only when the value equals 128, 192 or 256, written out inline. hash_of maps the hashAlgorithm text through a chain of string comparisons: three are literals and one is kHashSha512, which comes from a names header. Elsewhere, hash_len and hash_display_name are switches over HashAlg, the EncryptionInfo parser has its own version/flag/length constants, and the package decryptor does block arithmetic with 15 and 16. The same facts live in many places, and nothing ties the HashAlg enum to the list of names it accepts.

I'll rely on the shared agile_format header, which already describes the format. Its hash table, kHashAlgorithms, gives each entry a name and digest_len. kAesBlockLen and kAesKeyBits are there, along with the info header and segment constants. For hashes, I make HashAlg's order match kHashAlgorithms. hash_of then scans the table for the name and casts the index to HashAlg. hash_len and a new hash_algorithm accessor just index the table. The obvious alternative is to keep the switch and only swap in named constants. That leaves the name↔enum mapping duplicated, which is the actual drift risk. The cost of my approach is that the enum order is now load-bearing. I'll document this on the enum, and a static check of the table size against the enum would be worth adding if the header allows it.

Edge cases: an unknown hash name must still produce the same "unsupported hash algorithm" error, so the loop must stop at the table's end before any cast. hash_display_name now inserts a hyphen after the first three characters of the table name. That only holds if every name is "SHA" plus digits, which I should confirm in the table. The keyBits check becomes a std::find over kAesKeyBits. Nothing else about the check changes, and the message still says "is not an AES key size". The blockSize message still says "AES's 16". That text is fine as long as kAesBlockLen is 16.

Other files follow. The EncryptionInfo parser drops kVersionLen and kFlagAgile in favour of kInfoHeaderLen, kInfoVersionMajor/Minor and kInfoFlags. The package decryptor uses kSegmentLen and kStreamSizeLen instead of its locally defined package constants, and those local definitions go. The crypto code uses kAesBlockLen in place of its local 16s. Tests should check three things. Every supported hashAlgorithm name parses to the right HashAlg and hashSize. An unknown name and every non-AES keyBits value are rejected with the existing messages. hash_display_name still yields "SHA-1" through "SHA-512".